With a date box's calendar open inside a child window, a touchpad tap on one of that window's title-bar buttons (close, minimise, maximise) does not always act. A click with a real press and a later release works, but a tap sends its release almost together with the press, and sometimes the tap is lost. Every tap on each of these buttons should act exactly as a click does, every time. A press that slides off the button before release should still leave the window alone. Typing into the open calendar should keep going to the box as it does today.

Today the popup calendar is a nested class, DateBox::Calendar, defined inside the date box's source file next to a file-local helper, HeldOnFrame. When the popup takes a press outside its own rectangle, mousePressEvent looks for a child window's frame under the pointer with frameAt. If it finds one, it sets WA_NoMouseReplay so Qt does not replay the press, and lets QFrame close the popup. Once the popup is hidden, pressFrame sends the frame a synthetic move and press. HeldOnFrame is then installed as an application filter and forwards the later moves and the matching release to the frame, so that the frame's button acts only on a release over it.

That design assumes the release arrives well after the press, as it does from a hand. A tap breaks that assumption. The release reaches the server while the application is still handling the press, and probably reaches Qt before the popup has closed and before HeldOnFrame exists. Then HeldOnFrame waits for a release that has already gone by. Or a move arrives with the button already up, and the filter ends itself on the "released off the application" branch. Either way the frame gets a press with no release, and the close, minimise or maximise is lost. I can't be sure which path loses it without tracing Qt's popup handling, so the rework has to cope with a release that comes before, during or just after the press is handed on.

The calendar's mouse and popup logic is growing past what belongs inline in the box's file. I want it in its own unit, ui/DateBoxCalendar.h with a matching source, where the press hand-off can be rebuilt around the tap case. The other obvious route is to patch HeldOnFrame in place, for example installing it before calling QFrame::mousePressEvent. That still leaves the ordering between Qt's popup close and the queued release spread across two classes in a file mostly about date parsing. After the move, this file keeps only what the box itself needs. The includes used only by the calendar and the frame hand-off (QAbstractSpinBox, QCursor, QFrame, QMenu, QVBoxLayout) go, and the new header is included instead.

One dependency crosses the split. The calendar's typedIntoBox uses edits to decide which keys close the calendar and go to the box: printable text, a paste, or a plain Backspace or Delete. Today edits is in the anonymous namespace. I'm turning it into a private static DateBox::edits, declared in the header. That keeps one definition of "keys that change the box's text" shared by the box and the calendar, and the calendar, as a nested class, can still reach it. typesText and pastes stay file-local, because edits is defined in this file and calls them there.

The edge cases to keep are the ones the present code already handles. A click on the box's own arrow closes the calendar without reopening it. A press that opens the frame's window menu hands control to that menu. A press slid off a button before release must not act. A press on another program's window must not leave anything waiting. The year spin box and month menu keep their own keys, and input-method text that is still being composed waits for its commit.

For tests, I'm adding a real-input tap helper that sends the release the moment the press reaches one of the application's windows, before any widget has it. That reproduces a touchpad's ordering. With the calendar open, the test taps each title-bar button repeatedly, 12 times for close and 4 each for minimise and maximise, and checks that it acted every time. It then checks that a press slid off each button leaves the window unchanged. The existing slid-off-close test should keep passing.